Main-window tests have their own way to build an archive file on disk. It comes with its own row type, and it hard-codes a single root directory and fixed header values. They also have their own helpers to write an archive, read it back, and list its root entries. Meanwhile the shared archive builder already describes archives as directories of entries. Make the shared builder the one way for any test to build, write, read back and inspect archive files, so fixtures stay in one form.

Right now the main-window test support declares an EntryRow struct and a MakeArchive(fileName, name, entries) overload. That overload sets Medium "CD" and a fixed serial number, and puts every entry under "\". It then adds an empty directory for each entry whose attribute starts with 'd'. Beside it sit WriteArchiveFile, which asserts that core's WriteArchive succeeds; ReadArchiveFile; and RootEntries, which finds "\" and copies that directory's records from First to First+Count, returning an empty vector when FindDir gives 0. The shared builder already has MakeArchive(dirs, name) taking DirSpec/EntrySpec. So I'll add an overload (path, name, dirs) that calls it and then sets Head.FileName. The file helpers move over unchanged, and the builder gains includes for gtest, TestSupport and ArchiveFile. WriteArchiveFile uses ASSERT_TRUE, so it has to stay a void function.

I won't keep EntryRow as an adapter. With DirSpec, a folder's own directory is just written out explicitly, as in "\DOOM\", instead of being made up from the 'd' attribute. Callers then need rewriting. kGames becomes a root DirSpec plus "\DOOM\", and lookups become kGames[0].entries[i]. kOne and the header-writing helper change in the same way. The main-window support header includes ArchiveBuilder.h, and its source drops the ArchiveFile include. The shared builder's defaults for date, attr and header fields probably differ from the old hard-coded ones. The header-focused test overrides Medium itself, and I should check that the other tests don't depend on "CD" or the old serial. The existing tests cover the result: saved root counts and notes must still match.